When staff paste a phone number that begins with the country code "+82" into the instant-SMS number box, the "+" is dropped and the digits stay. The box then shows something like 821012345678, which is no domestic number. The box should treat a leading "+82" as the "0" the same number has at home, so a pasted international number can be sent to.

Today the validator `PhoneCharacters::validate` keeps only digits and hyphens and drops everything else, and the cursor keeps its place among the characters kept. For "+82 10-1234-5678" that strips the "+" and leaves "8210-1234-5678". The other file's reachability check now requires the area to begin with "0", so that result would be refused anyway. I'll recognise a leading "+82", allowing blanks before it, and skip any blanks or hyphens right after it. The kept text then starts with "0" and the scan resumes past that point. I keep the country-code logic inside the validator rather than in the send path so the box shows what will be sent.

The cursor needs care. If it sits at or past the end of the prefix, the synthetic "0" counts as kept before it. If it sits inside the prefix, it lands before the "0". Input without a plus, such as 821012345678, gets no rewrite and is still refused by the reachability check. The test should paste whole strings in one go, not type them key by key, because typing "+", "8", "2" one at a time never shows the full prefix to the validator at once. It should cover "+82 10-5555-6666" and "+82-2-…", and confirm the refusal for digits without the plus.